The employee time-bill report dock carries its own copy of the logic that runs when the pay-period type changes in the schedule picker. It asks before clearing employees chosen for the old type, and puts the old type back if the user declines. This copy also tracks its own state for that. Other report docks need the same behaviour, so it should live in one shared place, and this dock should keep behaving as it does today.

Today CheckPayTypeChange pushes the new type into m_empDock. It skips the prompt while m_setUpDone is false or m_reverting is true. Otherwise it compares the chosen employee text with GetFirstEmpCodeOfPayType. On a mismatch it asks via confirmYesNo: on yes it clears the employee text or refills it when AutoFillEmployees is set, and on no it sets m_reverting and restores m_previousType in the picker. I am moving all of that, with m_previousType, m_setUpDone, m_reverting and AutoFillEmployees, into a TPayTypeChangeCheck member. The dock then just forwards the picker callback to m_typeCheck.Changed and, in InitCriteria, gives the check the employee dock and starts it with the current type. That seems better than copying the flags into each dock. I also switch the hand-built panel layouts to a shared DockCriteria helper.

InitCriteria no longer calls SetYear or ReloadPeriods itself. I need to confirm that the shared helper or the schedule dock still does that, or periods could stay stale. Nothing sets m_setUpDone at the end of FormCreate any more, so Start probably has to arm the check. I still need to confirm that signals fired during setup, and the revert's own SetSchTypeID, do not prompt. Tests should pin four things: no prompt during setup; declining restores the previous type without a second prompt; accepting clears the text (or refills it when auto-fill is on); and a matching employee passes silently.